The studio code carries its own helper for filling "%s" and "%d" placeholders in looked-up texts, duplicating formatting the project already has elsewhere. Callers should all use one shared formatter, so placeholder behaviour is defined once and translated texts render the same everywhere.

Today FillText, declared in the studio header next to StudioText, scans the pattern with a static "%[sd]" regular expression. For each argument in order it replaces the two-character placeholder and resumes searching after the inserted value, so a value containing "%s" is never read as a placeholder. Extra arguments are ignored once no placeholder remains, and leftover placeholders stay in the text. Its callers, probably all of them in DesignerPanel and BitmapRowEditor, can switch to FormatText with the same pattern and argument list. Keeping two helpers invites drift, so I delete FillText, its declaration and the QRegularExpression include rather than wrap one in the other.

I still need to check that FormatText keeps these semantics, chiefly not rescanning inserted values and accepting both %s and %d, and that nothing else still calls FillText. A test should pin down "Selected: %s (ID: %s)" filled with a name containing "%s", and a pattern with more placeholders than arguments.